The print-system port exposes two overlapping ways to list a queue's jobs in scope. One returns only the job identifiers, and the other returns full job records that already carry those identifiers. Every adapter, fake and wrapper has to implement and keep both in step. I want a single listing operation on the port, with the scope rules documented in one place, so the surface is smaller and the two cannot drift apart.

Right now `PrintSystemPortRules::jobIDs` takes the CUPS records and a scope and returns a `std::set<std::string>`. It does this by calling `jobs` and collecting each `jobID`. The port's virtual `jobIDs` works the same way. The CUPS adapter builds its set from its own `jobs`, the fake goes through `listedRecords` plus the rules helper, and the journal port throws `std::logic_error`. So every id-only path is already a projection of `jobs`, and the id-only entry points are redundant. They also force the fake to repeat the jobQueryUnavailable wrapping. I will delete `jobIDs` from the rules header and its source, from `PrintSystemPort` and from every override, including the test wrapper that forwards to the fake. I will also drop the fake's `Operation::jobIDs`. Any test that arms that operation probably needs to arm `jobs` instead, and I still need to look for those.

The header comment that used to describe `jobIDs` (the per-scope state rules, and records without a usable identifier being left out) now belongs on `jobs`, which no longer refers to another function. Callers that only need membership can check `jobs` directly, for example with `std::none_of` on `jobID`. Where a set really helps, as in the adapter test's polling, a small local `jobIDsOf` helper can build it. I will remove the `<set>` includes that become unused. Tests should pin down that each scope still selects the same records through `jobs`.